The design canvas is sized by fully decoding the picture file, so a large or deceptively compressed picture can make the program allocate huge amounts of memory just to learn a width and height. The canvas size should come from the file's headers alone, and should be bounded to a sane maximum. Errors should also say which file was the canvas picture.

Today canvas_size calls read_bmp on the path, builds a whole Bitmap, and keeps only width() and height(). The pixels are thrown away because the grid paints over them. So a tiny RLE8 file that claims tens of thousands of pixels on a side forces a full decode for nothing. Then the two 32-bit canvases get made at whatever size the headers claim. I'll switch to read_bmp_size with a BmpLimit built from kMaxCanvasSide and kMaxCanvasPixels. That checks the headers against the file length and never touches the pixels. Capping the canvas afterwards would still pay for the decode, so that is not enough.

On failure I keep returning the message. I append the path as "the canvas picture", unless the message already starts with "Cannot open file", which names the path itself. Tests should pin that the header-only size matches the decoder's, and that cut-off files and files over the limit are refused.